Heights read from a raster whose rows run south to north, or whose columns run east to west, should come out exactly as they would from the same ground stored north-up. That means bit for bit, whatever the pixel shape and whether the output grid matches, shrinks or enlarges the raster. Today such rasters are sent through a nearest-neighbour warp, and only the south-up case with square pixels at a couple of grid sizes is checked. Mirrored columns and both flips together are not checked at all. Only rotated or sheared rasters should need resampling.

Right now `north_up` treats any raster without rotation terms, but with a positive `gt[5]` or a negative `gt[1]`, as a "flip". It builds a VRT of GDAL's warper with `-r near` and then reopens that. I doubt a nearest warp lines up the flipped samples exactly once the pixels are not square or the grid is a different size from the raster. The existing test, `SouthUpRasterEqualsNorthUp`, would not catch that. It uses a 30 by 20 raster with 0.05 square pixels, reads at 30x20 and 90x60, flips only rows, and expects one note. A flip has no real need for a warp: the samples are all there, just stored in the opposite order.

So the warp is kept only for rotated or sheared georeferencing, still bilinear and still with the "rotated georeferencing" note. For axis-aligned rasters, `north_up` returns right away and only records why. One note covers rows running south to north, another covers columns running east to west, and a raster with both flips gets both notes. The note wording changes from "flipped"/"mirrored" to "read with north at the top"/"read with east on the right". The readers then have to take the samples in the ground's order. The read module is being rewritten around per-axis kernels (box, nearest, tent, cubic) that spread samples over cells, so its sample-to-cell mapping must handle a negative step on either axis. That still needs a careful look there.

The test should pin this down hard. I'll use a 120 by 91 raster (odd height) with unequal pixel sizes, 0.0333 by 0.0219. Most of the values are non-integer, so that any averaging slip shows up. I'll build three twins: south up, east to west, and both. Each twin has its values permuted and its geotransform adjusted. A row flip sets the origin to `1 - h*dy` with a positive `gt[5]`, and a column flip sets it to `w*dx` with a negative `gt[1]`, so each twin covers the same ground as the north-up raster.

For each case I'll read at 120x91 (native), 90x60 (shrink) and 300x200 (enlarge). I'll compare `place.w`, the heights with `EXPECT_EQ` so they must match exactly, and the void mask. I'll also check that the note count is 1, 1 and 2. A `SCOPED_TRACE` per case keeps any failure attributable.